When the game is running fullscreen and the player switches to another application, for example with Alt+Tab or by clicking onto a second monitor, the game window minimises itself. It should stay visible on its display so the player can glance back at it or return without restoring it.

In SdlHost::Open I set the render scale quality hint and then create the window with SDL_CreateWindow. Fullscreen is probably switched on elsewhere. SDL minimises a fullscreen window by default when it loses focus, and nothing here overrides that. So the minimising is SDL's stock behaviour, not a bug in our own code. The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". I set it next to the other hint, before the window exists, so it is in place before any focus event can arrive.

I could instead watch for focus-lost or minimised window events and restore the window myself. That is more code, and the window would visibly flicker through a minimise. The hint stops the minimise from happening at all. Windowed mode is probably unaffected, since the default minimising targets fullscreen windows. This is hard to unit-test. The manual check is to go fullscreen, switch to another app or a second monitor, and confirm the game stays on screen and still renders correctly when focus returns.